The cursor and popup-menu code passes screen positions through a separate point type, ScreenPoint (and CursorPoint in the mouse interface), while the window layer and the dialogs use Point. Every boundary copies fields from one to the other. One point type should be used throughout, so positions pass through unchanged.

Right now PlayerKeyActions and PlayerPanelActions each take the Point from windows_.CursorPosition() and rebuild it as a ScreenPoint from p.x and p.y. PopupMenus::Show then turns the ScreenPoint back into a Point before calling dialogs_->OpenPopupMenu, with a comment saying the point is already in screen coordinates. The mouse interface has yet another name, CursorPoint. None of these conversions does any actual coordinate mapping; they only copy fields. I could keep ScreenPoint as a marker for screen coordinates, but nothing enforces that, and it just adds noise, so I'll use Point everywhere.

In this header, that means including model/Point.h in place of model/ScreenPoint.h and having Show take a Point. The same swap is needed in the KeyboardActions interface, in KeyPollState::menuAt, in both action classes, and in the mouse interface's CursorPosition, MoveCursor and MouseVolume. The test fakes also need to store Point. The existing test that checks a deferred menu opens where the cursor was should now compare against Point{10, 20}. That requires Point to support equality, which I should confirm. After the change, nothing should still include ScreenPoint.h.